Play scripts can type into and pick from grid cells, but they cannot check what a grid cell shows. They also cannot check which items a cell's pick list offers, or press a button without the click that follows. Scripts need all three to test grid screens and press-only controls properly.

The script header has a CommandKind for every command and one ScriptCommand struct holding the arguments. Cell and Pick already carry a grid name, a column in number and a row in row. I add three kinds: ExpectCell reads a cell and compares it with text, ExpectPicklist compares the offered items in order, and Press sends the mouse press on its own. A pick list can hold any number of items, so ScriptCommand needs a QStringList items, which means including QStringList. Reusing text joined by some separator would break on items that contain spaces or quotes, such as "Ann  Lee (TFN Exempt)".

Dropping a list down is something the person does, so ExpectPicklist counts as an action and can take answer lines, while ExpectCell stays a check. The parser should share the cell-address parsing with cell and pick, and it should refuse a row of 0. It must also demand at least one item, and press needs exactly one name. Tests should pin each kind and its fields, IsAction for all three, the usage messages, and the help text.